When one client has many blocks in a single bank return file, each further block currently rereads and rewrites that client's whole file. Each client's file should still hold every one of its blocks, once each and in the bank file's order, without being rebuilt per block.

Right now `entregaNoTrabalho` handles a repeat block for a client by opening the client's existing file with `LeitorDeLinhas` and copying every old line through `GRAVA_INF` into a new `ArquivoProduto`. It then appends the new block and renames the result into place. The client file is rebuilt once per block, so the work grows with the square of the block count. I want to gather the further blocks in their own product file instead and join them to the client's file once, at the end. That needs a way on `ArquivoProduto` to append everything it wrote into another product, copied inside the system through `COPIA_DE` rather than record by record, and then drop itself.

The hard case is a piece that is already finished. Its descriptor is closed, so I reopen `temporario_` read-only. If that fails, or a write error was recorded earlier, I abandon the piece and throw `ErroArquivo` the same way `GRAVA_ARQUIVO` does. A piece with no records copies nothing.

The callers keep at most `kJuntosAbertos` gatherings open. When they need another, they evict the gathering used least recently. A test should cover more clients than that limit, each with three blocks. It should check each client's file contents and order, the count of "junto ao bloco anterior" log lines, and that no temporary or journal files are left behind.